The helper that runs work in a forked child which dies without running destructors, as a killed process would, exists only inside one test file. Tests about writers that were killed, and the locks or marked files they leave behind, need it too. It should be shared test support, and it should tell the caller whether the child ended cleanly.

Today inKilledChild is a void function in the anonymous namespace of the temporary-sibling sweep test. It forks, runs work, calls _exit(0) in the child, and checks fork and waitpid with ASSERT macros. An ASSERT inside a void helper only returns from the helper, so the failure is reported away from the test that called it. The helper also cannot be reached from other test files. The reworked sweep test is about marked files that no living writer holds. Holding those files, and losing the hold when a writer dies, probably calls for a child that ends the way a kill ends it.

I am moving the helper into the shared TestSupport, next to waitUntil, and making it return bool. It returns false when fork fails, when waitpid does not return the child, or when the child exits with a nonzero status or does not exit normally. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE at their own call site. This also keeps the support code free of gtest macros. The comment should say two things: locks the child held disappear with it, and work may call _exit(0) itself to skip the destructors of its own locals. The support source needs sys/wait.h. The sweep test file drops its local copy and adds a using declaration. Its calls have to be wrapped in asserts, which still needs a look.